The holiday page lists entries such as "1/1(L)[설날]", but for a lunar entry it never says which solar day it falls on next. Users have to work that out elsewhere. When an entry is selected, the page should show its next solar date and weekday, for example "다음 양력 날짜: 2027-02-07 (일)". This should follow the selection whether it changes by mouse or keyboard. The line should be empty when nothing is selected, after a deletion, or when the entry cannot be read. Showing it must never change the list, pop up a message, or rewrite Holiday.dat.

Today the page has the list, the month/day/type fields and the add, delete and modify buttons. The list reacts to a row change with row >= 0 by calling LstHoli_Click, which copies the selected entry into the fields. Nothing turns an entry into a real date. I want a read-only line under the list. I plan to put the calendar work in its own helper, HolidayDates::line, which takes the entry text, today from the services and the language flag. The page then only decides when to ask it. Today has to come from s_.today() and not the system clock, or the test cannot pin exact dates.

Updating only from LstHoli_Click is not enough. It returns early when the current item is not selected, and CmdDel_Click clears the selection without going through it. I will connect the selection model's selectionChanged to a showNextDate slot. That slot shows text only when the current item exists and is selected, so deletion and an emptied list clear the line on their own. I will still call it from LstHoli_Click and CmdDel_Click to be sure. Main_ReadProfile refills the list under a QSignalBlocker, so it needs an explicit call. The note for a lunar 30th that has to move can take a second line, so the label gets room for two lines and the list does not jump. For an entry like "x(S)[broken]", the line stays empty and no message box appears.

The test fixes today at 2026-02-18 and loads two lunar entries and one broken one. It checks that the line is empty at first. A mouse click on the first row should give 2027-02-07 (일), because this year's 설날 is already past. Down should give 2026-09-25 (금), and down onto the broken entry should give empty with no boxes shown. After up, delete must empty the line. Re-adding the entry and writing must leave Holiday.dat byte-identical.